In the synonym window ("Synonyme"), the status bar that shows a word's meaning should sit along the window's bottom edge, with the word list ending directly above it. Nothing checks this layout today, so a bar that drifts or overlaps the list could go unnoticed.

The synonym form lists each related word once and shows the selected word's meaning in the status bar named "statusb". The test checks the title, the rows and the status text, but not where the bar and the list actually lie. The layout is probably built from converted dialog-unit geometry. The same concern applies to the autocorrect form, where a check that its status bar lies along the bottom goes in alongside this one.

I add the checks right after the rows are verified, before any selection changes. First, the bar's bottom plus one should match the form's height. Second, the list's bottom plus one should match the bar's top. Qt's QRect bottom() is inclusive, which is why one is added. Each comparison uses EXPECT_NEAR with a tolerance of one pixel to absorb rounding from the unit conversion. I use EXPECT_NEAR rather than exact equality so that small scaling differences do not make the test flaky.